The compute command only produces the batch half-basis operators, in a lower triangle at oscillator length 1. Users who ask for standard operators in the m-scheme or j-scheme get nothing useful. Those runs should get their elements computed too, with progress and rounding counts reported as for batch runs.

Right now compute_all loops over run.sets, builds an ElementRequest from options.values and set.wanted, and fills set.operators through the batch engine. It advances a shared ProgressLine by a running count `before` and accumulates into one rounding tally. ComputedRun now records scheme, radial_phase, convention and length, and gather_sets already reduces j-scheme bases to one orbit per orbital. Even so, compute_all ignores the scheme, so a standard run still goes down the half-basis path. I will branch per set. When run.scheme is not half, I fill a StandardRequest from the run's scheme, phase, convention and length and from options.standard, threshold (value_or 0.0) and threads. Its progress callback and rounding pointer feed the same progress line and tally. I keep the batch path as it is and do not fold standard operators into ElementRequest, because the two engines work over different bases and conventions.

After each set, before has to grow by the number of orbits, otherwise progress goes wrong across sets. The writers already handle mu components and the scheme text in their output. Tests should check that a multi-set m-scheme run reaches the full progress total and writes components with mu. A j-scheme run should yield one row per orbital. A half-scheme run should behave as before.